Today callers and tests read and write the search object's status flags directly: no moves, result ready, running, stop, move now. Any code can set or clear them. The search state should be reachable only through named queries and requests, so that callers stop poking raw members and the search keeps control of its own status.

Right now the signature computation in this file reads suche->NoMovesFlag twice after StepRoutine. It hashes the flag as one byte, and it skips the root-move hashing when the flag is set. Other call sites do more than read. HTSuche assigns NoMovesFlag, ResultReady and MoveNowFlag. It passes StopFlag and MoveNowFlag by reference to its worker threads. The console hosts write StopFlag = true. Once the flags stop being public, every one of these places needs a method. I am adding KeineZuege(), ErgebnisBereit(), Laeuft(), Angehalten() and SollZiehen() for reading. For the actions I am adding Halte(), ZieheJetzt(), MeldeKeineZuege() and VerwirfErgebnis(). Threads get HaltSignal() and ZiehSignal() in place of the raw members.

Here the edit is mechanical. I call KeineZuege() in both places. It has to return the same value the flag held, or the one byte fed into h.Bytes changes and every stored signature shifts. The tests should check that the signatures stay identical. The existing search tests already cover the blocked-root case, where KeineZuege() is true and ErgebnisBereit() is false.